The station's client protocol lets a client begin a session or transaction with any free-text label, such as "hold". The waiting screen and the service log then repeat that label, and a multi-step operation like Read All gets one log line per step. Sessions should be named by what they actually run, for example "Check". A multi-step operation should leave one log line that gives its outcome and how far it got, such as cancelled in step 2 of 19. The station window tests need to follow this.

Right now the window test opens the holder's session with BeginSession("hold"). It then expects the waiting text to read "Waiting for the line: holder[PID] (hold) is sending (1 ahead)". The free text the client passed is what reaches the operator. In the other test, a Read All cancelled during its second step leaves one "ok" line for Basic and one "cancelled" line, so the log counts steps and not the operation. Once the protocol carries a typed transaction identity in place of a label, BeginSession takes no label. The raw client then probably begins as a Check, which is what the service will name it.

So the waiting-holder test drops its argument and expects "(Check)" in the message, which matches the shared fixture's Hold helper. Beyond the message, nothing changes in the test. The window and menus still go disabled, and cancel still ends the wait.

For the cancelled Read All, I wait for a single line of the form label · Read All · cancelled · 2 of 19 steps. I also check that exactly one line starts with that label and operation. That count is what guards against per-step logging coming back. Pinning "2 of 19" ties the test to the step index where the slow encoder catches the cancel, which also yields "cancelled at PSN page 1" in the window. It also ties the test to the current total step count, and I accept that coupling. The comment over the test needs to change from step wording to operation wording. Other suites that used the "hold" label or counted transaction lines need the same updates, and StopWhileHolding in particular should trigger on a seen command instead of a log-line count.